The in-situ rib calculation mishandles upward loads. When a negative point load or cantilever tip load is strong enough to turn the span moment or a support moment the wrong way, the calculation hits an internal error instead of giving the user a clear answer. The wanted behaviour is a proper refusal saying that upward loads are not accepted, and pointing at the input box that causes it, so the user knows what to fix. Any other mix of odd inputs must still end in a refusal or in finite, non-negative check coefficients.

CalcForjadoSitu takes the rib data and returns a result that is either calculated or carries a rechazo: a message plus a list of values that identify input boxes. The checks already refuse plenty of bad input. Nothing, though, stops a load from pointing upward. Take rib (a) with a −5 t point load at mid-span: factored, it drives M0 below zero, and the shears at distance d both go negative. The calculation then reaches an internal error. A −1 t tip load on a 1.10 m left cantilever does the same at the root, where −1.65 outweighs the 0.39068 from the self-load. The existing sweep test BarridoSinNaN never caught this. It wrapped the call in a try and quietly swallowed AppError, so an internal error counted as acceptable.

I do not want to refuse every negative load, and I do not want to clamp them to zero. Clamping would change the user's data without saying so. A small upward load that leaves every effort the right way round is a real, calculable case. So the refusal should fire only when a load actually inverts an effort. It gets its own message, kRechazoHaciaArriba, and its valores name the box that holds the offending load. For the span point load that is index 0, and for the left tip load it is 5. The same rule is probably wanted in the precast floor calculation, CalcForjado, and its tests are being extended along the same lines. The place where each effort's sign is checked and the box chosen still needs a careful look in the source.

The sweep has to become strict. An AppError becomes an ADD_FAILURE that reports the field, value and mode, so any remaining path to an internal error shows up. The set of probe values gains −50.0. That is large enough to invert efforts when set into any load field, and plain negative when set into geometry fields, where the existing checks should already refuse it. For calculated results, I keep the finiteness check over all outputs. I also add checks that CoefFlexion and CoefCortante are not below zero, because an upward load that slips through without inverting anything must not produce a negative check ratio.

For the dedicated test, I start from NervioA and pin down both cases with the hand figures in a comment: q = 0.64575 t/m, gm = 1.419231, L 4.50, M0 = 1.634555. The first case is the −5 t load at 2.25 m. The test checks that calculado is false, that the message is kRechazoHaciaArriba, and that valores is exactly {0}. The second case is the −1 t tip load on the 1.10 m left cantilever, which must give valores {5}. Asserting on the exact box index matters more than the message alone, because naming the box is the user-facing point.

To make the sweep compile with the checks outside the try, the result is declared before it and assigned inside, so the coefficient checks run after the catch.